The free helper functions in the anonymous namespaces of several source files are named in lowerCamelCase: fieldName, makeLabel, makeButton, namesOf, fontIcon, named, and a test helper called type. Most other free functions in the project, such as EntryFieldLabel, EntryFieldMaxLength and ChooseBackground, begin with a capital letter. Qt member functions stay in lowerCamelCase. The mix makes it harder to tell at a glance whether a call is a file-local helper or a method. The helpers should follow the capitalized convention used for free functions. Behaviour, object names and visible text must not change.

In the entry form's source file, two helpers sit in an anonymous namespace. fieldName maps an EntryField to a Latin-1 object name through a static table. makeLabel builds a QLabel and sets its object name. The constructor calls both several times: it names each QLineEdit with fieldName(field), builds a label named after the field plus "Label", and creates the Email caption and the design-group labels (MiCallLabel, MiCall, Nombres, Domicilio, Otro) through makeLabel. Nothing here is wrong in what it does. The trouble is the spelling. Free functions elsewhere, such as EntryFieldLabel, EntryFieldMaxLength and EntryFieldValue, start with a capital, but these helpers look like Qt member calls.

I'll rename them to FieldName and MakeLabel. I'm not moving them into a shared header or making them static members. They are file-local on purpose, and several files define their own version with the same name. makeButton, for one, appears in both the main window and the log list window. Sharing them would add coupling for no gain. Because they live in anonymous namespaces, a rename only touches calls within the same file. No link-time collision or outside caller can break, so each file can be changed on its own.

The same rename applies wherever the pattern shows up. makeButton becomes MakeButton in the main window and in the log list window. In the item frame, namesOf, fontIcon and the named template become NamesOf, FontIcon and Named. The entry form test's type helper becomes Type. Member functions such as buildWidgets, field, title and makeCards keep their Qt-style names, because the convention only covers free functions. I still need to check the rest of the project for other anonymous-namespace helpers in lowerCamelCase, so this doesn't leave a new half-converted state.

The risk is a missed call site, or a rename that catches something it shouldn't. A blind search-and-replace on "type" would be dangerous because the word is common. In the test file I'll only touch the helper's definition and its direct calls. named is a template, but a leftover lowercase call would still fail at the call as an undeclared name, and the compiler reports it. The strings passed in, such as "Command11", "HacerQSLs" and the kNames entries, must stay exactly as they are. They are object names that tests and lookups rely on.

No new test is needed, because behaviour does not change. The existing entry form tests already use the type helper. They pin down field filtering, max-length handling, paste filtering and focus on the first empty field. They should pass unchanged, and a clean build shows that every call site was updated.